The test driver in main() sets up a TdmPlan for one plan section by hand. It assigns the project, plan and section fields and then runs three separate select calls. It also keeps its own bookkeeping of when each multiline first became whole and when it vanished, all inline in the change handler. Other code, probably a takeoff child process, needs the same section-opening and sighting logic. Move that logic to one shared place so the test exercises exactly what production uses instead of a private copy that can drift.

Today main() fills in FProject, FPlanID and FPlanSectionID on a TdmPlan and calls SelectPlanItems, SelectPlanItemGroups and SelectPlanAss. It then watches the section with TSectionWatch. On each changedElsewhere signal it reloads the section lists and walks qryDetail. It counts segments per MULTILINEID and records SHAPETYPE. An id counts as whole when its segment count equals 4 for shape type 2, or 3 otherwise. That first time goes into `whole`. Any previously held id that no longer appears, and is not already in `gone`, has its time recorded in `gone`. Finally the held set is replaced with the current ids.

I'm moving both pieces into a TakeoffChild unit. An openSection(plan, project, plan id, section) function does the field setup and the three selects in the same order. A Sightings type carries whole, gone and held, and its note(plan, now) method does the per-reload pass. Passing the timestamp in keeps note deterministic for tests. The handler still calls ReloadSectionLists itself and then note with the current epoch millis.

The rest of main reads `whole` and `gone` by name. I keep const references with those names bound to sightings' members, so the later code doesn't change. Edge cases to preserve: the first time an id goes whole wins and is never overwritten; `gone` only fires for ids held on the previous reload. An id that appears and disappears between two reloads is never seen at all. A unit test of note should cover shape type 2 needing four segments against three for other types, and the one-shot behaviour of both maps.